The PNG resource loader and the owner-drawn button's painting both manage Windows resources by hand. The loader allocates and locks its own global memory block, copies into it without checking that the lock succeeded, and has to free the block itself on one failure path. The button's paint routine releases its off-screen DC and bitmap only by reaching the final lines of the function. Any early exit added later would leak GDI objects on every repaint. I want both places to release what they acquire on every exit path, and the loader to stop relying on an unchecked lock.

Today `LoadPngResource` finds, loads and locks the PNG resource, then calls `GlobalAlloc(GMEM_MOVEABLE, size)` and `GlobalLock`, and `memcpy`s the bytes into the result without checking it for null. It then hands the handle to `CreateStreamOnHGlobal` with delete-on-release set, and calls `GlobalFree` itself if stream creation fails. The ownership hand-off is correct but fragile. There is an unchecked lock in the middle, and who frees the block depends on which branch runs.

I'd rather let the stream own its memory from the start. I'll call `CreateStreamOnHGlobal` with a null handle and delete-on-release, `Write` the resource bytes into it, and treat a failed write or a short `written` count as failure. Then I seek back to the beginning before `Gdiplus::Bitmap::FromStream`, because the write leaves the position at the end. The `ComPtr` releases the stream on every early return, so no path needs its own free. I won't check the return of the `Seek` to offset zero. A fresh in-memory stream that just accepted the write should not fail to seek, and if it did, the decoder would fail and the existing status check would return null. The decode and the copy into the returned image stay as they are.

In `CMFCButton::DrawItem`, the memory DC, the compatible bitmap and the previously selected object are created up front and cleaned up after the final `BitBlt`. I'll move that into a small class local to the anonymous namespace. It creates the DC, creates a bitmap compatible with the target, and selects the bitmap in. Its destructor restores the previous object, deletes the bitmap and deletes the DC, in that order, which is the order GDI requires. The members are declared in the order the initializer list uses them, so `m_previous` is taken only after `m_dc` and `m_bitmap` exist. Copying is deleted so a copy can't free the handles twice. The drawing code between creation and blit keeps using a plain `HDC memory` taken from the object, so it doesn't change. I still need to check the transparent-parent branch and the rest of the body for early returns; after this they would clean up correctly anyway. If creation fails, the destructor passes null handles to GDI, just as the current code would.

This is narrower than a general GDI handle wrapper. Only this one pattern appears here, and it fits the same idea used elsewhere, such as releasing the window DC when converting pixels to HIMETRIC.

A test should load a known PNG resource and check that the returned bitmap is non-null with the expected width and height. This shows the rewind before decoding works. A second test should paint a button repeatedly and check that the process's GDI object count, from `GetGuiResources`, stays flat.